The web page runs keyboard jobs (Detect, List, import, send, delete, backup, restore) with its own copy of the window's rules. It fills catalog texts and builds batch failure notes itself, and it has no single way to get the captions and labels it shows. The two front ends can drift apart, and captions reach the page with the window's "&" mnemonics still in them. The page should run jobs exactly as the window does, through the shared job layer. It should get every text it shows in the chosen language, in one piece, without mnemonic marks. A failure on a file should also show the platform's reason.

Today the web text helpers do two things. They quote strings for JSON, and they fill catalog texts. `Filled` swaps "%1", "%2" and so on for values, and `BatchNote` uses it to say which item of a batch failed and what was done before it. `WebBackup` does the same work a second time. Its `Starting` sets a progress range and shows an "of count" status, and `FailureNote` trims the folder prefix and calls `BatchNote`. `WebEngine` is itself a `ProgressBar`. It has its own List, Import, Send, Delete, Backup and Restore coroutines, status indexes and a `Failed` handler. All of this repeats what `KeyboardJobs` already owns: the ports, the note under a failure, the closing text after success and stop-after-item.

So I am moving the engine onto `KeyboardJobs` and letting it receive `JobEvents` (Status, Progressed, Done, ListChanged). Once the job layer writes the status and batch texts, `Filled` and `BatchNote` have nobody left to call them, and neither do the backup step and failure note. I am removing them instead of keeping them around in case they are needed. Kept, they would be a second way to word the same message and would drift. That leaves this file with only JSON work. The header can forward-declare `MsgStr` and `JobFailure` instead of including them.

The page still needs its texts. Pulling them one by one across the bridge is noisy, so I will build one JSON object of key and text pairs. The builder puts a comma only between entries, so no pairs gives "{}", and every key and value goes through `Quoted` to get its escaping. The keys cover the engine's part of the page: job buttons and hints, port labels, column titles, monitor captions, the MIDI error sentences, the first folder name from `FolderText(0)` and the no-driver text from `MidiResultText`. Two entries are constants and not catalog words: the built-in port name from `sim::Trv408` and the model name from `QnKbdDrv`.

The window's menu captions carry mnemonics in two forms. One is an "&" inside the word, as in "&Detect". The other is a "(&D)" suffix in Japanese. The page has no mnemonics, so the captions taken from menu words (detect, back up, restore, pause, clear, save as) need cleaning. If "(&" is present, I erase four bytes from there. The suffix is ASCII, so counting bytes stays safe even after multibyte text. If it is not present, I drop every "&". There are edge cases. A literal "&&" would vanish completely. A "(&" that is not followed by exactly one letter and ")" would cut the wrong bytes. Only the first "(&" is handled. For today's catalog these should be fine, but I should check the words I pass.

Failures need one more piece. A `JobFailure` gives its text with the file named as the page shows it. When `FileFailed()` is true, the platform's `Reason()` goes on a line of its own so it is not lost. Elsewhere, `WebFileProperties` is probably getting a similar failure helper. `KeyboardJobs` is gaining a `Listed()` flag. It is cleared when a list starts and set only after a whole list succeeds, because after a failed list the tree holds part of the old list and part of the new. The engine probably checks it before it trusts the slots.

Tests should pin down several things. Both mnemonic forms must come out clean ("&Detect" and "検出(&D)"). The object must come out as "{}" when empty and must escape quotes and newlines. Failure text must have no extra line when no file failed, and a "\n" plus the reason when one did. The full set of engine texts must be valid JSON with every key present in each language.